The unit-produced goods configuration data module declares its grid dataset through Nutildb::AdicionarColunas, a separate helper that works differently from the column tables the other processes use. Because of that, its fields are not recognised as coming from a column table. The static rules, --describe and the screenshots read them as outside the common idiom, and a check that every process field comes from a column table would flag them. The module should declare the same columns, labels, sizes, hidden fields and "#,##0.00" float formats the common way. The old helper should then be retired.

Right now DataModuleCreate calls Nutildb::AdicionarColunas with a list of TnColunaCDS entries. That helper adds each field via AddField. If the entry has a label, it sets it as the display label. If it has no label, it hides the field. Every ftFloat field also gets "#,##0.00" applied implicitly. None of this goes through DefinirColunas, so the fields are probably not marked as coming from a column table. Any test that checks DaTabelaDeColunas on every dataset field of a process would list this module's thirteen fields as stray.

The fix is to call ds->DefinirColunas and keep the semantics exactly. The three code columns, tipoAlter and dadoBanco have no label, so they become Ncolunas::Oculta with their types. numeroBem, adicao and dataAquisicao become Ncolunas::Coluna with the same labels. numeroChapeira and descricao keep sizes 20 and 300. The helper's float formatting was hidden inside it, and it is easy to lose. I have to write "#,##0.00" out explicitly on producaoMensalUnidades and producaoMensalInformada. producaoMensalInformadaOld is the awkward one: it is hidden and also a float that received the format. The Oculta shorthand probably does not take a format, so I use a designated-initializer column with Nome, Tipo, Formato and Visivel = false. That keeps its display behaviour identical instead of quietly dropping the format.

I considered keeping AdicionarColunas and making it mark its fields as from a column table. That would leave two idioms that tools read differently, which is exactly the problem. Once this module no longer uses the helper, it can probably be removed together with TnColunaCDS from Nutildb, but I still need to confirm nothing else calls it. Field order must stay the same, because the grid and any code indexing fields by position depend on it.

The test to rely on builds every registered TnDMPowerParam process and opens its panel. It then expects no dataset field outside a column table. This module should drop out of that list. I would also check that the two visible float columns and the hidden Old column still carry "#,##0.00", and that the unlabelled columns stay hidden.